The NUMA backend has three problems. First, when the placement leaves a node of the process without any worker, init goes ahead and reports success anyway. This happens with more processes than cores, or with too few threads for the nodes. Second, a child made by fork() inherits the backend but none of its worker threads, so its jobs cannot run. Third, when the workers occupy every CPU the process may use, the caller and the workers spin against each other on shared CPUs.

Wanted: an unusable placement is refused with an error and leaves nothing set. A forked child can run jobs. Waits yield the CPU whenever spinning would only steal time from a worker.

Today the constructor moves the placement into `node_threads_`, `thread_infos_` and `process_numa_`, then starts workers unconditionally. With twice as many processes as cores, the auto-calculation yields 0 threads, yet "init suscess" is printed with max_threads 0. There is already a `check_nodes_have_workers`, but I want a check right after placement, before any thread state exists. That way a throw from the constructor leaves `instance_` unset, and a later init starts afresh. I'll raise std::runtime_error for this and document it in the init comment, next to the existing std::invalid_argument. The probe test for more processes than cores then has to expect refusal, not a zero-thread backend.

Fork is the trickier part. The child keeps the `Backend_NUMA` object but only the forking thread survives. Joining the inherited handles would wait on threads of the parent. Any job posted across the fork would also be stranded. I'll register pthread_atfork handlers once, from init and from the fake-machine constructor. They hold `job_mutex_` across the fork so no job is in flight and the child gets an unlocked mutex. The child handler bumps a static `fork_generation_`. Each backend records `workers_generation_` at construction, and a job that sees a mismatch calls a restart routine, which starts fresh workers on the same CPUs. This is lazier and simpler than restarting in the atfork child handler, which runs in a restricted context. The child handler only increments an atomic and unlocks.

For yielding, I'll compute `yield_while_waiting_` once in the constructor: true under power saving, or when the workers cover every CPU in the process's affinity mask. The mask comes from sched_getaffinity, falling back to the online CPUs. The cover test itself I'll put beside the placement helpers. Fake backends aren't bound, so there it just follows power_saving. `yields_while_waiting()` exposes the flag, and the probe prints it. The test computes the expected answer from its own affinity, and expects yes when power saving is on.

To test fork-sensitive and phase-sensitive behaviour with fake machines, `FakeNumaMachine` gains `after_each_job`, a hook that runs on the caller once all of a job's tasks finish. Tests should pin down several things: refusal with an unset instance and a working retry, a forked child running a job to completion, and the yield flag in both cases.